The register map's column names and per-row field order are written out in two places: the CSV/print export and the brkctl map command. If one copy is edited and the other is not, the two outputs drift apart. Both should always produce the same columns in the same order.

Right now RegisterMapExport has a public static header() and a private static fields() that build the ten column names, from "Таблица" to "Ед. изм.", and turn one RegisterMapRow into strings. toCsv() and toHtml() use these helpers. addMapRows in the brkctl code builds the same header and the same field list again, inline. Nothing ties the two copies together. I could make RegisterMapExport's fields() public too and call both helpers from brkctl. But that would tie the command-line code to a printing class that depends on QPrinter. The column layout belongs to the register map itself, next to registerMapTitles().

So I'll move both into the register map module as free functions and declare them in its header. Then the export class and addMapRows can call them, and the class loses its statics. toHtml() still drops the first column with mid(1), so DescriptionColumn stays 3. addMapRows keeps its JSON, which uses its own keys. A test should check that the header has the same length as the fields of a row. It should also check that the first field is the row's table title.